When an email envelope is opened, the decrypted message sits in a heap buffer that is released without being wiped. The plaintext stays in freed memory after the export copies it out, when the caller's output buffer is too small, and when GCM writes the plaintext but then rejects the tag. The opened message should be wiped on every way out, as the keys already are, without adding a zero-fill pass over a message that is about to be written whole.

Opening currently decrypts into MessageBytes, a vector whose allocator derives from std::allocator and overrides rebind and construct, so that new elements are left unfilled. It frees through plain std::allocator and wipes nothing. SecretBytes does wipe its whole capacity on release, but it value-initialises its elements. For a buffer GCM overwrites straight away, that is one more pass over a message of any size.

I want one allocator that does both. I'll derive UnfilledWipingAllocator from WipingAllocator so it inherits allocate and the wiping deallocate, and give it the same two construct overloads the old allocator had: default-init for the no-argument case, forwarding otherwise. That needs <utility> for std::forward. It also needs a converting constructor from UnfilledWipingAllocator<U>.

I still need to check whether anything WipingAllocator declares, such as a member rebind, would be inherited and rebind back to the base type, dropping the unfilled construct. That check also matters for how equality between the two allocator types resolves.

Keeping the type beside SecretBytes keeps every secret-holding container in one place, so the envelope header's UnfilledAllocator and MessageBytes can go. Since a wiped block may now be a whole message, deallocate should call wipe_bulk instead of wipe_bytes, which I take to be the memset-speed variant. Sealing's old use of the unfilled buffer still needs a look to decide whether it moves to the new type. open_envelope returns UnfilledSecretBytes instead.

The test should open a random 4096-byte message and add it to the secrets that must be gone from released memory. It should cover a successful open, a refusal for want of room (-3), a wrong associated data (-2), and a fault after authentication.